Today the login screen and the header bar are only wired up by setting public members after construction. Those members are a working-forms setter on the login screen and loose pointers and a callback on the header. If a caller forgets one, it silently stays unset. These collaborators should be given when each object is constructed, so the composition root and the tests cannot leave them half-connected.

Right now Login_Screen starts with forms_ set to null. It only learns about the working forms when someone calls Set_Working_Forms after construction. The station's Parts does this in its constructor body, and so do both test fixtures. This is two-step initialisation: a screen built but never told about its forms has no forms at all, and nothing at the call site shows that. I'm moving the forms into the constructor as a trailing Working_Forms* parameter and dropping the setter. forms_ then gets its value from the initialiser list instead of a default.

Null stays a legitimate value, so the parameter defaults to nullptr. That covers a screen used on its own before the composition root exists. This keeps it a pointer rather than a reference, unlike the header's new Header_Actions reference, because no forms is a real state and not a forgotten one.

The header is being reworked the same way, so Login_Screen no longer needs to be forward-declared there. Parts already is Working_Forms, so it can pass this straight in. Form_Login probably needs the extra argument threaded through to Login_Screen, which still needs a look. The tests should construct with &view or &forms and keep passing unchanged, showing that forms given at construction behave as the setter did.